The device status record can still be read or changed outside its mutex: callers can take the lock by hand, or skip it and touch the record directly. Every access should go through the locked copy, set-field and edit paths, so no reader sees a half-written record.

Right now `CopyDevStatus`, `SetDevStatusField` and `EditDevStatus` each take `m_DevStatusMutex` and work on `m_QrCC.DevStatus`. But `LockDevStatus` hands out a `unique_lock`, so a caller can hold the mutex for as long as it likes and run arbitrary code under it, against the rule in the header comment that an edit must not call into the link, send a message or wait for a thread. And since `DevStatus` is a plain `DeviceStatus_t`, nothing stops code from reaching it with no lock at all. Adding a comment or a debug assert would not enforce anything, so I'm dropping `LockDevStatus` and wrapping the record in a holder whose `m_Record` only these accessors are meant to reach.

The two template accessors and `CopyDevStatus` then go through `m_Record`. Any code that used `LockDevStatus` or touched `DevStatus` directly still needs a look. It has to move to `EditDevStatus` for compound updates or `CopyDevStatus` for snapshots. A test should check that concurrent `SetDevStatusField` and `CopyDevStatus` calls always return whole records, and that `EditDevStatus` passes back the lambda's return value.